The OpenGL tests rely on a hand-rolled helper that compiles and links throwaway GLSL programs and silently returns 0 on failure. They also print message lists by hand next to emptiness checks. I want the helper gone, real engine programs used instead, and message checks simplified so failures stay readable.

The test support code has its own way to build shader programs: it compiles and links whatever sources it is given and hands back 0 if anything fails, with no word on why. The particle and FFT tests use it only to get some valid program to pass in. ProjectedGridOpenGL already builds real programs through the engine, reports problems through the scene's messages, and offers GetShader and GetPatchShader. So I'll delete linkTestProgram from the header and its definition, and build a grid where a program is needed. The FFT test then needs options.bare set to false so the grid shaders can load. The particle test still pins the "Expected particle uniforms not found." message, because the grid shader lacks the particle uniforms.

The messages checks are the other half. Writing EXPECT_TRUE on empty() and then streaming PrintToString of the texts is the long way round. EXPECT_EQ against an empty std::vector<std::string> prints both sides on failure by itself, so I'll use that in checkVariant and the particle tests. Where PrintToString is only extra context on an ASSERT_TRUE, as with sea.ready and the wake manager's Initialize, I'll drop it and keep scene.failure() as the message where there is one.